Rendering audio through the built plug-in with the host tool is only possible from one test file, where the helper is private. Other test files, probably including a check that bypass passes audio through in both the VST3 and the LV2 build, need the same render-and-verify behaviour without copying it. It should be shared.

Right now render sits in this test file's anonymous namespace. It writes the input to in.wav in the scratch folder and builds a "render" command with pluginArguments for the format, the in and out paths, and any extra options. It runs the host and reports an ADD_FAILURE with the exit code and stderr if the host fails. Otherwise it reads out.wav back and expects the same rate and sample count. Nothing in that body depends on this file, so I will move it unchanged into the torvek::test support source. Its declaration goes in the header next to pluginArguments, with a short comment. This file then calls the shared copy through the namespace it already uses. Keeping the exact signature means no call site here changes.

A bypass render would probably also trip on the LV2 host, which rebuilds the plug-in in prepareToPlay and drops a bypass set earlier. So the host tool needs to record the switch and set it again after preparing. A test should render with bypass on in both formats and expect output equal to the input.